The default-queue tests spell out "/var/qmail/queue" by hand in several places: the expected usage text, the shell snippet that bind-mounts a test queue over the default path, the snippet that puts a plain file there, and the expected error messages for a missing default queue and a missing yank directory. If the default path ever changes, these copies can drift apart and fail in confusing ways. I want the path written once in the test file and every expectation built from it. The tests should keep checking exactly what they check now.

Today the test file hardcodes the default queue location as a literal in at least five spots. These are the usage_text helper's "-q <queuedir>" line, the bind_queue() helper that mkdirs and bind-mounts queue_ over the default path, and the DefaultQueue tests that expect "no queue directory specified and /var/qmail/queue doesn't exist". The one that creates a plain file to trigger ENOTDIR from fchdir also uses it, as does the one expecting the "FATAL: yank_dir [.../yanked] does not exist" message. None of these are wrong now. They are just repeated copies of one fact, and a reader has to check that each copy matches.

I'll add one file-scope constant, default_queue_path, in the anonymous namespace, and build every string from it. I'll also note beside it that it is only ever touched inside run_in_mount_namespace, where /var is a fresh tmpfs. A reader seeing a real system path used with mkdir and mount would reasonably worry, and that comment answers the worry where the name is defined. I'm keeping it a std::string rather than a char array. That way concatenations like "no queue directory specified and " + default_queue_path work directly, because a literal plus a std::string yields a std::string and EXPECT_EQ compares it against r.err as before.

The tricky spot is the not-a-directory test. It currently runs "mkdir -p /var/qmail" before creating the file, and that parent path is also derived from the default. Rather than add a second constant for the parent, I'll let the shell compute it with $(dirname ...). That keeps one source of truth, and the path has no spaces, so leaving it unquoted is fine. The leading comment there changes to say a plain file is placed at the default path. In bind_queue the queue_ path stays single-quoted as before. The default path goes in unquoted, which is harmless for this value.

I'm not having the tests read the default from the program's own source or headers. The tests should state independently what users are told and where files are expected. Pulling the value from the implementation would let a wrong default pass unnoticed. A single test-side constant removes the duplication without weakening that.

For checking, the produced strings must be byte-for-byte what the literals were. That includes the "[default: /var/qmail/queue]" usage line with its closing bracket and newline, the "doesn't exist\n" tail, and "/yanked]" with the space before "does not exist". Running the existing DefaultQueue suite and the usage tests unchanged is the real test. If any concatenation drops a space or newline, those tests will fail on the message text.